A quiet range's body is parsed in the wrong context. The range should use the context its own opening sets, and the body should be read with that context. A failed match should still leave the parser exactly as it was.

Today ReadQuietRange scans ahead for the range's end and then calls restore() whether or not an end was found. Only after that does it return false when end is negative. On success it begins the range with BeginRangeHere and, if newContext is set, calls SetContextHere(def->applyContext). So the state the open built up during the scan is probably rolled back. The context is then rebuilt from the definition's static applyContext, and that need not match what the open actually set.

I'll call restore() only on the failure path, so a miss still leaves no trace. On success I keep the scanned state and drop the SetContextHere call, because the open has already set the context. The alternative is to keep the rollback and recompute the context afterwards. That would duplicate the open's logic and could drift from it.

I need to check two things. First, whether newContext still has other users or becomes dead. Second, whether anything restore() resets besides the context, such as position or nesting state, must still be undone on success. The TrackNesting and EndHopelessPrefix calls stay as they are.

A test should cover an open that sets a context different from applyContext and check that the body sees the open's context. It should also confirm that an unterminated range leaves the parser state unchanged.